Drawing one stock's picture reads the whole market file with every stock's days kept. On a big market file that costs the memory of the whole market just to show one chart. Only that one stock's days should be kept. The picture must come out the same as before, and a stock that is no longer in the file should not count as a fault.

PictureOf calls ReadPriceFile on the stream with Keep::kDays, 4 as the fewest days, and Splits::kTaken. That call gathers the days of every stock in the file, even though the picture needs only the stock in the given StockOfRow. The reader has to learn to skip other codes while it reads, not just filter the result afterwards, because filtering afterwards still holds the whole market in memory at its peak. So Reading gets an only_code field, and ReadStockOfFile passes stock.code into it. Rows whose code, normalised through StockCode, does not match are dropped once their date and figures are read.

Edge cases need care. Codes may be full-width or padded. The file may be newest-first, Shift_JIS, or hold a split. There may be no code column, in which case the file's one stock is read. The code may have gone from the file, which should give no stocks, not a fault. The retry readings built by AsShiftJis, KeepingDays and Backwards must carry only_code along with them. A test should check that the one stock matches what reading the whole file gives for that code.